The playground page has a "Trace of the last run" panel, but the engine behind it always sends null for the trace, so the panel stays empty. The engine now has a trace channel, so the panel should show, after each command, what the script's runs did line by line: lines run, IF comparisons, jumps, variable writes, host calls and how each run ended. Long values and very long traces must be cut short so the page stays responsive. The log must stay exactly what the command-line simulator prints untraced, so golden-transcript comparisons keep working.

Today the playground answers each command with a JSON object built from the reporter's text and events, the errors, the variable table, and a trace key. TraceJson returns a constant null, and its comment says the panel (drawTrace in playground.js) will fill in once there is a channel to listen to. The session reports through BothReporters, which forwards every event to a TextReporter and a JsonReporter. Since trace records now come on each event's Trace list, the channel exists and the null can go.

To get records at all, I switch tracing on for the session in the Playground setup. That has a cost. A traced event prints its trace in both layouts, so with tracing always on the log would fill with trace text and stop matching what "kwartlin-sim run" prints untraced. So BothReporters has to collect the records for the panel and then hand the reporters a copy of the event with the trace removed. One exception: an untraced session still reports the end of a run that a bound stopped, so I keep records for which kwsim::EndedByBound is true. Also, if the user typed "trace on" (a TraceSwitchEvent with On set), they asked for the trace in the log, and I pass events through unchanged until it is switched off. I check the switch event before deciding, so the event that turns tracing on is already treated as user-traced. I could have run a second, separate traced session just for the panel, but that would run every host call and write twice. Filtering in the reporter is the only place that sees both the events and the trace.

Each record becomes one row, {"line": n, "text": ...}, with line present only for "line" and "end" records that carry one. I format each kind: run, line (falling back to "index N:" when the file line is unknown), IF with its operands, goto/call/ret with their target, write (old to new, or "(new)"), save flag, host call with its args and answer, cut, and end with its reason. Any unknown kind shows just its name. IF operands are printed bare when compared as numbers and quoted when compared as texts, because that is how the comparison was made. Runs nested in a host call are indented by depth.

I cut values at 60 bytes and back the cut up to a UTF-8 character start, so the page never gets a split sequence. The full length comes from the record's "<key>_bytes" number when present, so a value the engine already shortened still says how big it really was. A value that fits and is not larger than its text is shown whole and quoted. The rows per command are capped at 2000, like the variable list. Records past the cap are still counted and reported as a trailing "... N more" row. TakeTrace clears the rows and the count, so each answer holds only the last command's trace.

If there is no reporter yet, the trace key stays null as before. A test should check several things. The text log of a script run in the playground must be identical to the untraced CLI transcript. A bound-stopped run must still show its end line. After "trace on", the log must contain the trace. A multibyte value cut near byte 60 must stay valid UTF-8 and report its length. More than 2000 records must give the "more" row. Two commands in a row must not mix their traces.

I also need to add the trace_reader.h include for TraceItem, TraceValue and EndedByBound, along with the standard headers this uses.